A formatted log line currently starts from an empty string that grows as the header and then the message are rendered into it, so an ordinary line can be formatted more than once and cause several allocations. Each piece is also passed on through the raw output path rather than straight to the handlers. I want each line built in one buffer that already fits a typical header or message. Messages of any length must still reach the handlers whole, the heap must end where it started, and a line logged with interrupts masked must reach no handler.

Right now vexo_log_print_format takes the log mutex and allocates a VexoString. It prints the tick, level colour, letter and tag into it and passes that to vexo_log_puts. It then resets the string, vprintfs the message into it, passes that to vexo_log_puts, frees it, and finishes with vexo_log_puts("\r\n"). The string starts with only its inline room, and when it has to grow, string_reserve makes the storage needed + needed / 2. For a typical line this means at least one malloc and possibly a realloc, and probably a second rendering when the first attempt does not fit. Each piece also goes back through vexo_log_puts, even though this thread already holds the log lock.

I will give the string layer a public reserve that sizes storage to exactly what is asked for. Reusing string_reserve would add half again on top of the request, so I will split the allocation step out into string_grow_to and let string_reserve keep its 1.5x policy on top of it. vexo_string_reserve then calls string_grow_to with string_needed(size, 0). It leaves a larger buffer alone and keeps the text. The log reserves kLineRoom, 95 characters, right after allocating the string. The header and the message then each render once into the same buffer. Anything longer still grows through the normal path. I am dropping the reset between header and message on the assumption that vprintf replaces the content, and I need to confirm that.

For output I will add log_line_piece, which calls the handlers directly without taking the lock again. It returns early when __get_PRIMASK() is nonzero. That matches vexo_log_tx, which drops output while a thread is inside a log operation with interrupts masked, so a masked thread's formatted line reaches no handler while its raw vexo_log_puts still does.

The tests should cover messages of 0, 1, 60, 94, 95, 96, 97 and 300 characters with a 40-character tag. Each case must produce exactly three handler events: the header, the message and "\r\n". Free heap must return to its starting value each time. A second test masks interrupts, logs a line and a raw puts, unmasks, and logs again. The raw puts and the later line must arrive. On the string side the tests should pin exact capacities, that the text survives a reserve, and that printf into reserved room keeps the same buffer.